Code that ports the peak-fitting, background and spot windows has nowhere to reach them: the ports registry only covers the log, image, graph and peak windows. Spot search needs to refill the spot list once it runs. Those three windows should be reachable through the registry, with headless defaults when nothing is installed.

The Ports struct holds one pointer per window port (image, graph, peak, and others). Each has an inline accessor that dereferences the installed pointer, and install_ports fills null members with headless defaults. There is no slot for the fit, background or spot window. So spot_search_command cannot tell the spot window to refresh, and it still just logs "not available". I am adding fit_window, bg_window and spot_window pointers to Ports, each with an accessor in the same style. I follow the existing per-window pattern rather than some generic lookup, because every caller already works through typed accessors.

Each accessor dereferences without a check, so every new member also needs a default instance in the defaults struct and an or_default line in with_defaults. Otherwise a headless run would dereference null. The GUI side needs matching form-backed ports in window_ports. A test should install an empty Ports and check that all three accessors return the no-op defaults. It should also check that an installed spot port receives show_spot_list after spot_search_command runs.